The GUI library and its tests reach into the shell layer for the handle of the module that holds the plugin's resources. They include a shell header and read the shell's `gModuleInstance` global. This means the GUI code and its drawing tests cannot stand apart from the shell, and the dependency points the wrong way. The GUI side should own its own record of which module it loads images and other resources from, and bitmaps, window classes and tests should use that record, with behaviour unchanged.

Today the shipped-images test includes "shell/module_instance.h" only to read and write `gModuleInstance`. In SetUp it saves the value and points it at the test program's own module via `platform::moduleContaining`, and in TearDown it restores it. It then passes that handle to `platform::findResource` to check the PNG resources against the committed files. `CBitmap::loadResource` and `loadPlainBitmap` do the same: they look up PNG or plain bitmap resources through the shell's global. The frame test checks that the window class is named "Plugin%p" with that handle. The GUI code therefore depends on the shell just to learn one module handle.

I'm moving the handle into the GUI layer as `gLibraryModule`, declared in "gui/library_module.h", and swapping the include and every use in the bitmap code, the drawing support file and the tests. Another option would be to pass the module into `CBitmap` or `findResource` callers explicitly. That would change many signatures for something set once per library, so a GUI-owned global that the entry point fills in is the smaller step. Who assigns `gLibraryModule` at library load probably still needs a look, so the shell entry keeps setting it. Otherwise resources would silently fail to load.

The tests keep their save-and-restore around the global, so later tests see the previous value. The shipped-images test should still establish four things: each PNG id resolves to the exact file bytes, id 130 and the "BITMAP" type do not resolve, and an id with 0x10000 added still finds the resource, because only the low 16 bits count.